Today a freshly started updater deletes the kept "updater-previous" copy as soon as its window comes up. After a self-update it waits only for the old updater to end. If the new updater then crashes or is killed by a signal, no good copy is left for the client to put back. The deletion also removes whatever file sits there at that moment, even one this run's own self-update kept and named to the user. The old copy should go only after an updater has finished a whole run normally, and only if it is the same copy that lay there when its window came up.

Right now StartUpdater builds a StartedProof and a zero-delay timer calls WindowUp once the event loop is running. With no channel, that unlinks PreviousUpdaterPath at once. With a channel, it calls SayStarted and arms a QSocketNotifier that unlinks the file when the channel reaches its end, meaning the old updater is gone. In both cases the proof is only "the window appeared". A crash or signal later in the run still leaves the old copy deleted, so the client's watcher has nothing to restore. The timing is also a problem: by the time the notifier fires, this run's own self-update may have placed a different old updater there, and the blind unlink would take that one too.

I'm moving the decision to the end of the run. The header already describes a keeper class that records, at WindowUp, whether a previous updater exists and its device, inode and status change time. Its RunEnded(normally) returns early unless the window came up, the run ended normally and a file was found. With a channel, it polls for the channel's end up to a wait limit, 5000 ms by default, and only a clean end of stream lets it go on. After that it unlinks the file only if its identity still matches, then tries rmdir on the staging folder. I prefer this over keeping the notifier in the event loop. The notifier ties removal to the window's lifetime and cannot tell whether the run ended well.

In this file the UpdaterWindow, TerminationSignals and app.exec() go into an inner scope. That way the window and its threads are destroyed before RunEnded runs, and no self-update of this run can still be touching the folder. I take normally from !window.Terminating() while the window still exists. It is probably set when TerminationSignals delivers a signal, which I still need to confirm. A crash never reaches RunEnded anyway. The old StartedProof class goes away, and the keeper still owns the channel and closes it in its destructor. Elsewhere, RunSelfUpdate should refuse to run while PendingPutBacks is non-empty. The header comment should now say the client's watcher also covers the updater that was handed over to.

Tests should pin the cases separately. Each case whose window comes up on a channel needs the pass-through of the 'R' word on the channel. A handed-over run ending normally removes the file, and so does a plain start ending normally. The file stays when the run ends by a signal, when it ends before its window came up, when the old updater hasn't left within the short wait, and when this run's own self-update replaced the file with another one.